When an account file is scanned in two halves, or the remainder after an unchanged prefix is rescanned, the helper scanner is built only from the request's usernames and stop flag. It does not take its configuration from the scanner already in use, so the two can drift apart. Any scan state or options beyond those two inputs are lost for the second part. Secondary scanners should match the primary one.

In scanInHalves the second-half scanner is built as AccountFileScanner(request.usernames, request.stop, Start::AtLineStart). In writeCopy the rest scanner is built the same way, using AtLineStart when unchanged > 0 and AtFileStart otherwise. Both places pass the request's fields again instead of taking them from the scanner that did the first part (scanner in scanInHalves, scan in writeCopy). If the primary scanner carries any other setup, it is silently missing from the helper, and the two halves can behave differently. Each new option would also have to be copied into both call sites by hand.

I want a constructor that takes an existing scanner plus a Start mode and copies its configuration. It should copy configuration only, not accumulated results, because scanResult(rest) and the merging of halves probably depend on each scanner starting with fresh counters. That constructor has to be added to AccountFileScanner. After this change, request may be unused in scanInHalves, which needs a check. A test should show that a split scan and a rest scan give the same usernames and stop behaviour as a single full scan.